The seat-numbering helpers read the seat mode from the game state, so any caller or test must set that state field before converting host seat numbers. This couples connection details to game state. The helpers should take the seat mode from their caller, and results must stay unchanged.

Today PturnCalculate and LocalSeatOfHostSeat read s.SeatMode from GameState. PturnCalculate uses it to map the host's PTurn into this side's numbering (mode 1 shifts by one, mode 2 has its own table). LocalSeatOfHostSeat uses SeatMode + 1 as the remote's own seat, or 2 with two players. The connection details are moving out of GameState: the seat mode, peer version, recover text and net state now sit with the network object. So these helpers should take seatMode as a parameter instead of reading a field that is going away. I prefer that to passing the network object in, because it keeps the turn-order code free of networking. The bodies stay the same apart from where seatMode comes from.

Callers have to pass it explicitly. The engine passes p_.Net.SeatMode(), and ReadGameStateList forwards its seatMode argument. The turn-order tests should stop setting s.SeatMode and pass c.seatMode or 1 directly. They should pin down that the host-seat-to-local-seat table and the three-player mode-1 TurnOrder {0, 3, 1, 2, 0} come out exactly as before.